The toolpath checker's benchmarks only time the gouge check of a drop path over a sphere on a plate and a single bucketed drop. They do not cover the case that costs the most: moves that rest exactly on a part's walls, like the outermost rings of a contour-parallel pocket. In that case the checker has no usable bound and keeps splitting a move down to the tolerance. I want a benchmark of such rings, on drafted walls and around a drafted round island, at a fine tolerance, for flat, ball and torus cutters. It should confirm that they still pass, so the speed of this case can be tracked.

The benchmark file currently has two parts. The first times `checkNoGouge3D` on a drop path of 10^4 moves over a sphere on a plate, once with the real STL and once with a generated one. The second compares one drop through the plan-box buckets with the plain scan of every triangle. Neither exercises a cutter that lies tangent to the part along a whole move. Yet that is the usual case for a pocket's outer ring and for the ring around an island. It is also the case the penetration work targets. Until now, a triangle that touches the core, or enters it by a hair, had no tangent. So each stretch of such a move could only be bounded by the cutter's travel, and was halved until it reached the slack. The new `penetrationTangent`, built on the eroded core, should change that, and I want a number that shows it.

I build the part in code so the benchmark does not depend on a data folder. It is a pocket [0, 60] x [0, 40] whose walls lean in by 10 degrees below the top at z 0, plus an island of radius 6 about (30, 20) that leans out by the same angle, cut into 720 facets with a cap fan at z 10. The mesh spans z from -12 to 10, so it reaches well past the cut at depth 2.5. I use drafted walls rather than vertical ones on purpose. Against a vertical wall only the side of the cutter touches, and every cutter shape behaves the same. With a draft, a flat end mill touches with its rim at the tip, while a ball or torus touches with its corner at an angle. That exercises the core's different contact regions across the three arguments: flat(5), ball(5) and torus(5, 2).

The hard part is placing the cutter exactly on the wall. At depth d the wall sits (d) tan w in from the top edge. The corner's centre is c above the tip and R − c off the axis, and it must keep c from the leaning wall, which means c / cos w horizontally at that height. Working this through gives the axis offset R + (d − c) tan w + c (1/cos w − 1). For the flat cutter, where c = 0, this reduces to R + d tan w, so the rim meets the wall at the tip. The island's ring uses radius 6 + off, built from the same offset.

The path is one pass. It runs four lines around the rectangle at z −2.5, then a link from the first corner to the west point of the island's ring, then two half arcs with turn 1 about (30, 20). The link crosses open floor; the pocket has no floor in the mesh, so it should stay clear. One edge case is the faceting of the island. Its vertices lie on the circle and the chords fall inside it, so the arc touches at vertices and clears the chord midpoints. The result should therefore be a rest, with a worst value of about zero, not a gouge.

Beyond timing, the benchmark has to guard correctness. If the result is not ok, or if `worst` is below −1e-3, it calls `SkipWithError` with the checker's message. That way a wrong offset or a regression in the tangent shows up instead of silently timing a failure. I run at tol 1e-4, which is fine enough that the old behaviour of halving down to the slack would dominate the time. Counters report the number of moves and triangles. I need `<cmath>` for tan, sqrt and cos, and I update the header comment to describe the new case.

The exact bound guarantees themselves belong in the penetration unit tests, which check random displacements against the tangent and walls the cutter rests on. This benchmark only pins down that the realistic rings pass at a fine tolerance, and how long they take for each cutter shape.